The Setup dialog fills its COM port list once, when it opens. If someone plugs in a USB serial adapter, or a port link appears, while the dialog is open, the new port does not show. If one is unplugged, the list still offers it. The user has to close and reopen Setup to see the real set of ports. The list should follow adapters as they come and go while the dialog is open, within about a second. It should keep the user's chosen port selected whenever that port is present.

Today frmSetup builds its port list in LoadValues. It calls FillPortList with a DeviceListSource, which is either a file-local SystemDeviceList or one injected through a second constructor for tests. It also builds a ComPortMap on the spot from AppPath() + "ports". After that the combo box is never touched again. Device listing is moving to platform::SerialDeviceList, reached through m_platform.devices, so the injected-source constructor and the local static can go. Tests then set the simulated platform's device list instead.

To follow hot-plugging, I will keep the ComPortMap as a member and poll with a platform::Timer every PortPollMs, which is 500 ms, so the test's sim.advance drives it. On each tick I re-read only GetComPorts, not the full FillPortList. The probe fallback would open every port twice a second. If the system cannot list its ports, I leave the box as it is. If the new list matches the entries already shown, I do nothing, so the list does not flicker. Otherwise I rebuild the list under a QSignalBlocker, so that clearing the box does not wipe out the user's choice.

The choice lives in an optional m_chosenPort. It holds the port number taken from the entry, set on currentIndexChanged. It stays set while the port's adapter is unplugged, and in that case the index goes to -1. When the port returns, EntryNumbered selects it again. The test should plug in a link as COM9 and check that it appears in order while the USB selection stays. Then it should select COM9, unplug it, and expect no selection. Finally it should re-plug and expect COM9 to be chosen again.